Today the game-file owner trusts only its own idea of each game's file. If another program (a sync tool, a second copy of the app) changes a game file, the owner writes over it unread, or puts a play journal beside a file the journal no longer matches. After a failed write it still believes it knows the file. Saving a new game also syncs on the UI thread, which can stall the app for a long time when the disk is busy. Wanted: another program's file is never written over unread, the album shows it, and saving never waits on the disk.

Right now the owner keeps one record per game under `mutex_`. The record holds the file's revision, size, digest and stacks, the journal, the waiting play and the last failure. Whatever the owner wrote, it takes to be what is on disk. `writeNew` writes and syncs new games on the calling thread, which is the UI thread when `SavedGameStore::save` calls it. `latestPlay` returns null both when nothing was put and when the game was removed. After a failed removal, `keep` has to be called before the game can be written again.

The flaw is in what the owner assumes. It believes it is the only writer, but nothing makes that true. A file someone else rewrote still looks, to the owner, like the state it last wrote. So the next whole write drops the other program's content, and a journal append describes entries of a file that is no longer there. A failed write is just as bad: the file may be half-replaced, yet the record still claims a known state. On the UI side, `writeNew` makes `save()` wait for fsync. That wait can be long whenever another program has a lot of unsynced data.

I'll split the record in two. `Record` belongs to the writer thread alone and needs no lock. It tracks the file as not known, known at an exact state (revision, size, digest and a stat of size, change time and inode), known with a journal beside it, or failed. `Mail` holds what the other threads hand over: the newest play waiting and who waits for it, the newest play on disk, the last failure, and a removal asked for or done. `Mail` stays under `mutex_`. Before any journal write or overwrite, `_look` stats the file and reads it again when the stat differs from what the record knows, or when the record knows nothing. I could instead hash the file before every write, but that means reading every file every time. The stat is cheap and catches the ordinary cases. `_failed` drops the record back to not known. I'm also moving the remaining disk calls behind injected `FileReader`, `FileRemover` and `FolderSync` hooks, so tests can make them fail.

When `_look` finds another program's state, the play is not written. Its `Outcome` gets `superseded` and a failure reason, `playSuperseded` fires, and the file-read listener hands the store the game as the file holds it now. A history build asked for at an old `InFile` state fares the same way: it returns `current` with empty stacks, and a read that fails is retried up to `kHistoryReadAttempts`. Removal now deletes the journal first and then the file. If either step fails, `Removed` returns the failure together with the newest play, which stays and gets written again, so `keep` goes away. `latestPlay` returns a `Latest` carrying a `deleted` flag.

Other code has to follow. At start, `_readFound` writes a joined journal into its file straight away and then removes the journal. If that write fails, the journal stays and the game is held whole in memory. `SavedGameStore::save` drops `writeNew` for `put` with `PlayKind::finished`, checks `isRemoved`, and only makes sure the folder exists. The wrote-whole listener probably needs to handle an `inFile` whose history is not `InFile`. The store replaces games through the new file-read listener.

For tests, I'll change a file behind the owner's back (new inode or size) and check that the next put is superseded, not written, and that the listener sees the new game. A failed writer should leave the record unknown, so the next write reads the file first. A failed journal removal during `remove` should report the newest play and write it again. A joined journal whose write fails should survive to the next start. `save` should return without syncing.